Taking the next value of a key counter costs several round trips today: the code opens its own transaction, makes sure the counter row exists, then moves it on in a second statement, and then commits. During a save, the save's server time is then read in yet another query. On a busy network this adds up per record saved. I want each key taken in a single trip, still never shared between workstations, with the save's time arriving in that same trip when it is still unknown.

Right now nextKey wraps its work in a Transaction: an INSERT ... ON CONFLICT DO NOTHING seeds the counter at 0, then an UPDATE ... RETURNING raises LastValue to the larger of itself and the floor, plus one, and the transaction commits. That is correct but costs two statements plus transaction control. An upsert does the same job in one statement. The row offered carries the floor-adjusted start, which is the floor (or 0, whichever is larger) plus one. On conflict, the existing LastValue is kept and incremented if it already reaches that offered value, and otherwise the offered value is used. I check this against the old rule. When LastValue equals the floor, both give floor + 1. Above it, both give LastValue + 1. Below it, both give floor + 1. A counter with no row and no floor still starts at 1. Since the database serialises the upsert on the counter's row, the separate transaction is no longer needed, and the lock now lasts as long as the caller's transaction.

Saves also read the server clock once and pin it. When saveScopes_ > 0, pinnedNow_ is still invalid and g_serverNowOverride is unset, I append dialect_->nowExpression() to the RETURNING list and store serverTime of that second column in pinnedNow_. Outside a save, or once the time is pinned, the statement stays as before and nothing is pinned. Other places change in the same spirit: the pending-request poll returns ServerNow, and the holiday check takes a day, so the clock is not read again separately.

The header comment has to describe the single statement and the clock. Tests should cover the cases I checked against the old rule. They should also check that a save's first key pins the time without a further query, and that no time is pinned outside a SaveScope or under the override.